The stock summary screen ignores its two "As on Date" boxes. It always sums every stored line, so a user cannot see opening stock, receipts, issues and balance for a chosen span of days. The summary should be bounded by those dates, so that it answers "what moved between these days and what was left at the end".

Today stock_summary(item, group) sums every document line of each item's store with no date bound. The screen's comment admits that the dates "only say which year it is looked at." I am giving the function a `from` and a `to` day, each a QDate defaulting to null, so existing callers keep the unbounded figures. Opening stock becomes the stock before `from`: opening entries up to `to`, plus receipts and less issues dated before `from`. In and out count only lines dated within the range. The balance is the stock at the end of `to`. A null bound leaves that side open.

Stored dates are "dd/mm/yyyy" text, so I compare on a yyyymmdd key built from the movement's date, probably via the day_key and movement_date helpers. A line with no valid date counts as before every day. Otherwise such lines would silently drop out of the opening stock. The screen must check both boxes and refuse a `from` later than `to`. Tests should check opening, movements and balance over several ranges. They should also check that a range before the opening stock lists nothing, and that the full range matches the unbounded call.